Streaming large query results is slower and more memory-hungry than it needs to be. Every row is assembled in a temporary string and then copied into the connection's output as a packet, and integer columns go through SQLite's text conversion just to be sent as decimal digits. With big result sets this extra copying and conversion adds up. Rows should reach the client byte-for-byte the same as today, including money formatting, NULLs, column-width tracking and the error for rows too large to fit in a packet. The output should also be flushed regularly, so buffered data does not keep growing.

Today `StreamRows` clears a local `row` string for each result row and appends each column to it: NULLs through `AppendNull`, money columns formatted with `%.2f`, and everything else from `sqlite3_column_text`/`sqlite3_column_bytes`. It then checks the size against `MAX_PACKET` and hands the string to `WritePacket`, which copies it, with a length header, into the connection's output. So every row is copied twice. Every integer column also makes SQLite build a text form of the value, which can mean an allocation inside SQLite for each cell.

My plan is to write the row straight into `c->out`. I remember `start`, append `PACKET_HEADER` zero bytes as a placeholder, append the columns, and then fill in the real length with `msqlEncodeLength` once the row is complete. This avoids a second buffer that I would still have to copy from, and it keeps the packet layout the same as `WritePacket` produces, as long as the header encoding matches. That needs a check. For `SQLITE_INTEGER` I take `sqlite3_column_int64` and format the digits backwards into a 24-byte stack buffer with `FormatDecimal`. I negate through unsigned arithmetic, `0ULL - (unsigned long long)v`, so `LLONG_MIN` does not overflow, and then prepend the '-'. Twenty digits plus a sign fit easily. This should give the same digits SQLite's own conversion gives, so `longest` stays the same. I fold the length tracking into one `n` per column, set in each branch. Money keeps priority over the integer path, because a money column holding an integer still has to come out as `%.2f`. For text, a null pointer now gives a length of 0 for `longest` as well, not whatever `sqlite3_column_bytes` reports.

There are two edge cases. First, a row that is too big: the partial row is already sitting in the output buffer, so I must `resize(start)` before `ReplyError`, or the client gets a broken packet followed by the error. Second, since the rows no longer pass through `WritePacket`, any flushing it probably did no longer happens. So I flush explicitly once `out.size()` reaches `OUTPUT_FLUSH_SIZE`. It is worth confirming that `Flush` sets `c->broken` on failure, so the loop condition still stops the loop. The `row` string is still needed by the field-description loop after the `-100:` marker, so I declare it there.

Tests should compare the streamed bytes against the current behaviour. They should cover positive and negative integers, zero, `LLONG_MIN` and `LLONG_MAX`, money columns holding integers and floats, NULLs, text and blobs, and the widths reported for each column. They should also cover a result set large enough to cross the flush threshold several times, and a row over `MAX_PACKET`, where the client must see only the error and no partial row data.